The serial port path check only accepts the built-in device families, so a manual run of the game against a pseudo-terminal such as /dev/pts/3 is refused. The user running it should be able to allow extra device families through the environment, which no game data can set. The built-in check should stay unchanged otherwise.

Today IsSerialDevicePath walks the `families` list and accepts a path that is a family prefix followed by a short digit suffix. There is already a way to add a family from code, which the tests use for "/dev/pts/". That hook does not help a person who wants to point a normal build at a pseudo-terminal by hand. Widening the default families would let any configured path hit a pty, so I would rather have the user opt in explicitly. The environment suits this because game data cannot reach it. I read MERIDALUNE_SERIAL_DEVICES on every check, split it on ':', and skip empty pieces so that "a::b" or a trailing colon adds no empty family. An empty family would otherwise match every path that is only one to three digits.

The built-in list is copied into a local vector, so the member list is not changed and unsetting the variable takes effect at once. The header comment needs a note about the variable. A test should set two families and check that a pts path and a ttyV path are accepted while a bare "/dev/tty" is still refused. After unsetting the variable, the pts path should be refused again.